When I select an area in the screen window and record a picture checkpoint, or read text from the selection, the pixels come from the single frame on display. With a camera that frame carries a camera's noise, so the saved template is grainy. That makes later matching and reading less reliable. The cut should average out the noise across the most recent frames that show the same thing in that area. The evidence picture shown after a wait should still be cut from itself alone.

Today both the checkpoint path (addPictureCheckpoint) and the reading path (readSelection) take picture->selectedPixels(), which is one frame's worth of pixels. A camera source makes every frame differ slightly, so one frame carries all of its noise into the template. The session side will get a stillCut that takes a list of pictures, newest first and all one size, plus an area. It averages the newest with those after it that show the same there. So the window only needs to remember what it has recently shown.

In showFrame I keep a short list of the recently shown images. The cap is kStillPictures = 8, a quarter second of a 30 fps source. I skip an image whose cacheKey matches the front, so a repeated setFrame adds nothing. I clear the list when the size changes, because the cut expects one size. selectedStill uses the cut only when the front of the list is the frame actually on display, compared by cacheKey. Otherwise, or if the cut comes back null (for example the area is outside the picture), it falls back to selectedPixels. That keeps the behaviour safe when there is no view_ or no selection.

When a wait ends and its evidence is shown, I clear the list first. Without that, the evidence would be averaged with live frames it has nothing to do with. The test runs the handset with screen noise. It checks that the recorded checkpoint's background grain stays well below that of a single frame's copy of the selection.